The main window's behaviour in two areas is not pinned down, so regressions could slip through unnoticed. First, the interface language should follow the user's environment: a Russian locale should give a Russian interface, while English or the plain "C" locale should give English. Second, a running job must be robust. Progress or completion reports that arrive for a stage that is not currently running, or after the job has finished, must be ignored. The muxer window must open with F2 only while nothing is running. Closing an idle window must not ask any questions. These guarantees need to hold and stay held.

The window already has a test class that builds a main window from a fake tool folder, drives jobs through fake tools, and records shown messages in `messages_`. What it lacks is coverage of two things: how the UI language is picked from the environment, and how the job driver treats reports it is not expecting. Both are easy to break silently. A stray completion could advance a job to the next stage twice. A locale check could miss the variable that is actually set.

For the language I want a data-driven test over `LANG` values: "ru_RU.UTF-8" should yield "Старт" on the start button, and "en_US.UTF-8" and "C" should yield "Start". Locale lookup usually gives priority to `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LC_CTYPE`, so the test unsets all four first. Otherwise the developer's or CI machine's own settings would decide the outcome. The window is then built with `russianUi` taken from `desktop::IsRussianUi()`, the same decision the real startup probably makes. The first `QPushButton` is assumed to be the start button, which I still need to confirm against the window layout.

For the idle rules I start a Deluxe job with a slow fake x264 ("progress=3;step_ms=100;sleep_ms=1500"). That holds the driver in `RunningStage::Video` long enough to act. While it is running, F2 must leave every other top-level widget hidden. I then post completion codes for the mux and audio stages through `proc::PostProgress`. These are reports that belong to no running stage, and after a short wait the stage must still be Video. Without this rule, a late mux completion could start the next step early or end the job.

Once the job reaches `JobState::Idle`, MP4Box must have run exactly 3 times. A stray completion would likely show up as an extra or missing mux call, so the count checks that nothing was doubled or skipped. A further video completion after the end must leave the state Idle. The only message must be "All tasks are complete!", which shows that the stray reports did not trigger a second completion notice or an error. F2 now has to show some other top-level window, the muxer. `close()` must succeed without adding a message, because an idle window has nothing to confirm.

If either test fails, the fix belongs in the driver's stage filtering, the F2 handler, or the language detection, not in the test. Those code paths still need a look to make sure they actually check the current stage and state, rather than only passing these scenarios by timing.